Seats follow the generic drag tags today. A seat lifted by a hold takes the "dragged" collider tag, and once dropped it goes back to the seats' own resting tag. Instead, a held seat should keep the seats' resting tag, and a dropped seat should take the stalls' resting tag. With no stalls system, a dropped seat falls back to the seats' own tag.

Right now `SeatDragging` hands `DragController` whatever `SettingsOf(SeatsSystem::Instance(), &SeatsSystem::seatsMovable)` builds. That gives one tag for a hold lift and a button hand-over, the system's `draggedLayer`, and one tag on drop, the system's `originalLayer`. Settings now carries three separate tags: `droppedLayer`, `liftedLayer` and `buttonLayer`. `SettingsOf` fills them so that every other draggable behaves exactly as before. Seats are the only ones that need different tags, so I'll build their settings in a static helper. It has to be static because it runs in the base-class initializer, before the object exists. The helper starts from `SettingsOf` and overrides only the lifted and dropped tags.

Edge cases. If there is no `SeatsSystem`, `SettingsOf` returns default Settings and I leave the lifted tag alone. If there is no `StallsSystem`, the dropped tag stays as the seats' `originalLayer`. The button tag keeps the seats' `draggedLayer` whenever there is a `SeatsSystem`. Tests should check the collider tag in four situations: during a hold lift (the seats' `originalLayer`), after a drop with stalls present (the stalls' `originalLayer`), after a drop without stalls (the seats' own tag), and on a button hand-over (unchanged).